Report builders that fill shared work tables get the read's column needs through an announcement on the connection, and pictures left out of a sheet's read are owed by name and read later. This deferral is hard to follow and ties builders to connection state. A builder should be told plainly, for its own run, which columns of which table the read takes. A machine-filling sheet whose read does not want pictures should then leave them Null without touching the files. Report fills should also wait out another workstation's locks instead of failing after a short bound.

Today `read` handles a request with a builder by matching the source against `namedTable`. It then opens a `Connexion::LectureAnnoncee` on the connection, carrying that table name and `r.columns`, and calls `r.builder(c, reading)`. Whatever a builder learns about the read comes from the connection itself. The sheet filler answers with an owed-bytes mechanism: rows go in without pictures, and the files are read beside the painting or by whoever reads them first. Work tables are filled under a plain `TransactionEcriture t(c)`, and so is the path without a builder.

I want the knowledge passed as an argument. A small `ReadColumns` value holds the table and the columns, and the builder signature gains a third parameter. `read` fills it only when `r.columns` is non-empty and the source names a table. `takesBytes(name, column)` stays conservative. With no table, no columns, or another table (compared with `Valeurs::egalSansCasse`), it answers true. Otherwise it is true only if the column is listed. An unknown read therefore always gets its bytes. `remplirFiche` can take a plain `images` flag: when it is false, no Picture column is appended, no `ImagesPreparees` is built, and Picture stays Null. That lets the `OctetsDus` machinery and its connection hook go. I prefer this to keeping the announcement because an RAII guard on the connection leaks across nested reads and hides the dependency.

`logged` has to forward the columns through its wrapping lambda, keeping the `inRead` flag intact so that errors raised inside the read are still not reported twice. `inTransaction` accepts the argument and ignores it. Both `inTransaction` and the no-builder path should open their transaction with `AttenteVerrou::Longue`. A report filling shared work tables should wait behind the wait cursor rather than fail with `VerrouOccupe` like a bounded business write. Every other builder and caller of the old two-argument form probably needs updating, and I still have to check each one.

Tests should cover `takesBytes`. It should return true with an empty table, with empty columns, and with a different table name. With the named table it should return true or false by membership, case-insensitively. A sheet read without Picture should leave Picture Null and open no file, and one listing Picture should get the bytes. A builder returning false should still yield `NothingToPrint`.